The overlay composite does more full-frame work than it needs to. Shrinking the image copies the whole resampled texture back into the working buffer and then runs a separate pass to black out the freed bands, and the canvas step clears its own surface first. The output must stay the same: the shrunken image in its band, black elsewhere, canvas added with alpha 1. It should be reached with fewer full-size passes.

Today shrinkImageForOverlay writes `out` into the full compositing texture and resamples it in place with lanczos.resampleInPlace. It then copies the whole array back into `out` with cudaMemcpy2DFromArrayAsync and clears everything outside g.image with launchClearOutsideRect, because clamping repeats the edge pixels into the freed bands. After that, addOverlayCanvas clears the scaled surface and adds the canvas. That is several width × height passes just to end with "image in its band, zero elsewhere, plus canvas". I plan to call launchLanczosHorizontal and launchLanczosVertical directly. The vertical pass writes straight into the full surface, which only the horizontal pass reads. The result then stays in the texture, so `out` becomes a const input here.

addOverlayCanvas then does all the writing. One launchComposeOverlay reads the image only inside its rectangle and the canvas only inside the rectangle the resampler actually stored. I compute that rectangle with the storedRect/intersection helpers and treat everything else as 0. This removes the copy, the clear and the surface clear. Texels left stale by the resampler are never read, so this holds only if the rectangles are tight. The header comments have to say that the two calls run in order and that `out` is filled by the second one. The cube view's caller probably needs a look too. A test should compare output against the old path, including black freed bands and offsets that clip at the edges.